Parsing XPath is slower than it needs to be on the operands that appear most often: variable references, string literals, numbers, and short relative paths like "a/@b" or ".". Each one still goes through every level of the grammar's descent. I want these read more cheaply. The parser's observable result must not change in any way: the same success or failure, the same text left unread, the same farthest-position marks and flags, and the same tree down to shared tokens. There should also be a way to run the old path alone so the two can be compared.

Today ParseUnaryExpr hands every operand to the full descent. That means the union level, the path level, the filter and primary expressions, and the step and node-test rules, each trying its alternatives in turn. Along the way the parser records the farthest terminal and the farthest token end it reached, and it sets flags such as BuiltPredicate and BuiltVariableReference. For "$v", "'a'", "1" or "a/b" almost all of those attempts fail at the next character and leave nothing behind. That is work on the hottest inputs that buys nothing.

I plan to put a direct route ahead of the descent. ParseCommonOperand first scans the text without building or noting anything and decides whether the operand is one of a few shapes: a variable, a literal, a number, or a relative path of abbreviated steps joined by single slashes. Only then does it build the UnionExpr subtree the descent would have built, with the same positions, shared tokens and noted token ends. If the scan says no, the parser moves nothing and the descent runs as before. I prefer this to adding shortcuts inside each level, which would scatter the equivalence argument across many functions. The rule stays narrow instead: after the operand and any white space, none of '/', '[', '|', '(' or ':' may follow. Where none does, every higher path, predicate and union attempt would fail at that character without leaving a trace.

The edge cases are where the two routes could quietly differ. Axis names and node types such as text, node, child and self get tried as keywords by the descent even when they end up as plain names, and that leaves a terminal noted. So IsStepKeyword hands those to the descent, while near-misses like "texts" and "childish" can still go direct. The route also leaves alone a number of other inputs: "..", "//", white space inside an operand ("$ v", "a /b"), prefixes and axes ("a:b", "a :b", "child::a"), calls ("f()", "a ("), predicates, unions, an unterminated literal, and a lone "$" or "@". Numbers need care for "1.", ".5", "007" and "1.5.5". Operator words like "div" and "or" that stand as operands must come out the same as well.

Other places have to change too. The parser gains BuiltCallOrPrefix, so KTXPathProgram can tell that a tree holds no call, prefix or variable and skip VisitNames entirely. CopyOf copies the read shapes from its source instead of reading them again, and it re-points only a variable shape's slot at the copy's own reference node. SetCommonOperands turns the route off so tests can compare both ways.

The test needs to pin down full equivalence, not just that the parse succeeds. RouteDifference parses each text with the route on and off and compares the outcome, the rest pointer, minRemaining, minRemainingAfterToken, NestingExceeded and both flags. It then compares the trees with FirstDifference and AstShape. A third parse with the route off is passed in so that shared tokens are checked as shared rather than merely equal. The function returns the name of the first thing that differs, which makes a failure readable.

I cover the space three ways. A hand-written list holds each accepted shape next to each near-miss that must fall back. A deterministic linear congruential generator seeded with 13 runs 20000 rounds, each building 1 to 6 grammar tokens, and most results are not valid expressions. Last, every select, test, match, count, from, use and value attribute in the installed DocBook XSL stylesheets is checked after decoding entities, with &amp; handled last. That test is skipped when the stylesheets are missing and otherwise requires that at least one text was checked.